On the custom thread form, pressing Tab from the pitch box lands on the 55° angle option and then jumps straight to the Apply button, so the 60° option can't be reached by Tab. Each angle option should be its own tab stop, in order. The options should still select each other exclusively, start unselected and respond to clicks anywhere in their area.

FrmCustom builds both angle options with a local AngleOption class, a QRadioButton whose hitButton accepts any point in its rect. It then sets the object name, font and a geometry made of four separate rt::px calls. Both buttons have the window as parent, so Qt's auto-exclusive grouping treats them as one group. That grouping is probably why Tab treats them as a single stop: focus passes over the unchecked sibling. Patching tab handling into this one-off subclass would leave the form with its own private option behaviour. I would rather build the options through addOption, which is probably the shared path other forms already use for option buttons, passing the name, caption, rt::twipsRect(left, 1560, 1815, 495) and the plain font.

I still need to confirm three things about addOption. It must keep clicks working over the whole rectangle. It must keep the two options mutually exclusive and leave neither selected at first. And it must give each button its own tab stop. I also need to check that twipsRect yields the same pixels as the old per-value px calls. The tabOrder test should expect txtCustpitch, opt55, opt60, cmdAppcust, cmdBackcust and then a wrap to txtCustdia, with the comment updated to match. Existing click and exclusivity tests should still pass unchanged.